The serial-port code currently defines its own I/O error type and error-kind enum inside the servo bus namespace, even though mapping errno to an I/O failure is a general platform concern that other components need as well. Both the I/O error and the serial-port error are plain structs with public fields, while other error types here are read through accessors like `message()`. I want one shared I/O error that anything can use, and both error types to read the same way through `kind()` and `message()`. The messages and kinds the serial port reports must not change.

Today the serial port header declares `IoErrorKind`, `io_error_kind_name`, an `IoError` struct with public `kind` and `message` fields plus `timed_out()` and `from_errno()`, and a `SerialPortError` struct with a public `message`. The source file carries a private `errno_text` helper that formats strerror output with " (os error N)", used both by `IoError::from_errno` and by the serial port's `open_error` and `bytes_to_read`. Callers and tests read the fields directly, as in `error().message` and `error().kind`.

The problem is placement and shape. Mapping errno values to an I/O kind is not specific to the servo bus, but anything else that wants it now has to include the serial port header and reach into `servo_bus`. The bare-field style also differs from `CommunicationErrorKind` and `servo_bus::Error`, which are read through `display_text()` and `message()`. I plan to move the I/O error, its kind enum and the errno text formatting into a shared platform header, make `IoError` a class read through `kind()` and `message()`, and turn `SerialPortError` into a small class with an explicit constructor from a string and a `message()` accessor. The serial port header will include the shared header, and `open_error` and `bytes_to_read` will call the shared errno formatter instead of a local copy.

I could leave the types where they are and only add accessors, or re-export them with using-declarations from the servo bus namespace. Neither fixes the dependency direction, because platform-level code would still depend on servo bus. A clean move is better. Making the members private with an explicit constructor also stops callers from building errors with aggregate braces. Braces would still compile as direct-list-initialization calling the explicit constructor, so the lock-held path and the FIONREAD failure path need not switch to constructor calls. Defaulted equality keeps `SerialPortError` comparable exactly as before.

The texts must not drift. The lock failure still says "Unable to acquire exclusive lock on serial port", opening errors still name the path followed by the failing step and the errno text, and a read that sees no data still reports kind TimedOut with "Operation timed out". The errno classification has to move across unchanged: EINTR is Interrupted, EAGAIN WouldBlock, ETIMEDOUT TimedOut, ENOTTY and EOPNOTSUPP Unsupported, everything else Other. The GNU `strerror_r` quirk, where the returned pointer may not be the buffer, has to come along too. `io_error_kind_name` probably moves with the enum, since `servo_bus::Error` uses kind names in its debug text ("Io(TimedOut, Operation timed out)").

Every caller that reads `.message` or `.kind` on these errors has to switch to the accessors. In this test file that covers the open tests, the timeout test, the piecewise read test and the hang-up test. The servo bus error tests also drop the `servo_bus::` qualification on `IoError` and `IoErrorKind`. That points to a using-declaration or namespace change I still need to check, along with whatever else includes the old declarations. `servo_bus::Error` wraps an `IoError`, so its internals probably need the accessors too.

For tests, the serial port tests should keep their current assertions through the new accessors: the second open fails while the first is held, with the lock text under root; the missing-device and non-terminal messages contain the path; a timeout has kind TimedOut and the exact timeout text; a hang-up is not TimedOut. The `from_errno` kind mapping check, including the "os error 5" suffix for EIO, no longer belongs with serial port tests. It should live beside the shared I/O error type, and I need to make sure a test there covers it.